When a stream opens in headphone mode with CUDA enabled, all of the GPU setup happens later on the GPU worker, so nothing checks up front whether a usable device exists. Checking for a usable device, quickly and without creating a context, should be part of opening such a stream. The worker should then build the context, plans, spectra and a warm-up block. Users get earlier, cheaper detection of an absent GPU, and the documentation should say so.

Today the header comment says the device side is made on the GPU worker, a thread the engine owns, while the CPU convolver renders the stream from its first block. The renderer takes the GPU over at the first block boundary after it is ready (GpuForBlock). Nothing runs in the stream's preparation. So a missing or unusable device only shows up after the worker has started trying. I want the cheap probe, which needs no context, to run in preparation whenever a stream opens already wanting the GPU. The expensive parts stay on the worker: context creation, plans, spectra and a warm-up block. Moving all of that into preparation would block opening, which is exactly what the worker exists to avoid.

Edge cases: a stream that starts not wanting the GPU and asks for it later via GpuWant gets no probe from preparation. That path needs a look, probably relying on the worker. If the probe fails, the stream should simply stay on the CPU convolver. The code that does this likely lives elsewhere, and this file's comment needs updating to describe the probe and to list what the worker builds. A test should pin down that opening with CUDA wanted calls the probe without creating a context, and that a failed probe leaves CPU rendering intact.